In the scope display window, "Refresh, Invert, Crop" can only be reached with Alt+Space. Many window managers take Alt+Space for their own window menu before the application sees it, so the shortcut often does nothing. The command needs a second keyboard shortcut that reliably reaches the window, and Alt+Space should keep working where it still arrives.

Today the commands table in CScopeDisplayChildFrm gives kRefreshInvertCrop a single key sequence, Alt+Space. On desktops where the window manager takes that combination for its own window menu, the action never triggers. I also can't simply swap the key for another, because users who rely on Alt+Space where it does get through would lose it. The table already holds a list of keys per command, as Refresh and Copy show, so I add Ctrl+Shift+R as a second entry next to Alt+Space. I also leave a comment in the table explaining why the second key exists. Before choosing Ctrl+Shift+R I need to check that no other command in this window or the main frame already uses it, or the shortcut would be ambiguous.

The test opens a display against a network instrument and spies on the action's triggered signal. It sends each of the two key combinations to the view and expects exactly one trigger per key. Each capture opens a progress window that takes the focus, so before every key press the test reactivates the main frame, waits until it is active and puts the focus back on the view.